After I write a report for only some of the ticked classes, the window no longer behaves as if the whole folder is still there. Making a second report for a different choice of classes should just work, with every class listed again. Reading the folder again also ticks every class, so I lose the choice I made. The "report written" message and the buttons to open it should not vanish because of a re-read either. I want the full set of classes back after such a report, my unticked classes left unticked, and the result of the last write kept on screen.

Today `writeEnded` first checks `m_readPending` and, if it is set, calls `startRead` and returns, without reporting the write at all. Otherwise it handles a stopped run, a failure through `fail`, or success, where it fills `m_done` and shows `m_openButtons`. `startRead` always clears `m_done` and hides the open buttons. `showFound` ticks every class with `Qt::Checked`, so any re-read forgets which classes the user unticked.

The run's write is changing. With classes chosen, it cuts the read school down to those classes before writing, and that cut is permanent; `cut()` reports it. After such a write, the window holds a reduced school, so a second report with a different choice would be missing classes. The window has to read the folder again whenever `m_run->cut()` is true. It also has to do so when a read is pending, as it did before.

That re-read must not wipe what the user just saw. I will give `startRead` a `keepDone` argument, defaulting to false so `readAgain` and the other callers keep clearing. `writeEnded` passes `!m_readPending`. A pending read means the survey or folder changed, so the old report message no longer fits and is cleared. A re-read caused only by the cut keeps the message and the buttons. For that to work, `writeEnded` now always calls `setBusy(Busy::No)` and sets the outcome text first, then starts the read. It calls `fail` last, and only for a real failure, not for a stop. A write that fails before cutting, for example on an unknown class, leaves `cut()` false and causes no re-read unless one is pending.

To keep ticks across reads, `startRead` records class names before it clears `m_found`, in a new `QSet<QString> m_unticked` in the header. Anything not fully `Checked` is added to the set, and ticked classes are removed from it. `showFound` then unticks the names in the set. Names that are absent from a new read stay in the set, so a class that disappears and later returns comes back unticked. I think that is fine. Matching is by `c.name`, the same text written into `ClassColumn`.

A test should write a report for a subset of classes. It should then check that all classes are listed again, that the unticked ones are still unticked, and that the done message and open buttons remain. It should also check that a write finishing while a read is pending clears the message, that a stopped write shows the run's message without `fail`, and that a failed write still reports its error once the re-read has started.